In the call dialog, each call row's title and subtitle are shown at whatever length the call data provides. A very long table name or message can stretch the row, push the confirm button aside or make the dialog unreadable. Both texts should be capped to a sensible length, the same way other dialogs and cards in the app are being brought into line.

Right now CagriDiyalogu builds each row by passing cagri::baslik(c) and cagri::altYazi(c) straight into tema::etiket. There is no limit on their length, so whatever comes from the call JSON drives the label size. The same problem shows up elsewhere, and those places are moving to the shared helpers in kit/kisaltma.h. Single-line names like table and region names use kisalt::satir. Free text like the update dialog's version line uses kisalt::paragraf. Call titles and subtitles are descriptive text that may sensibly wrap, so I'll wrap both in kisalt::paragraf rather than satir. I won't add per-dialog truncation logic or change the cagri_kurallari functions, because other callers of those may want the full text. While here, I'll move the cagri_kurallari include into sorted order.

I still need to check how kisalt::paragraf treats empty strings and text that is already short. Those cases should come through unchanged. A test should check that an overlong title or subtitle is capped and a normal one is untouched. The confirm button and layout stay the same.